The collection list screen has a "New {what}" button and tappable rows, but neither does anything from the list itself. Pressing "New" should open the record editor on a fresh record of that collection. Tapping a row should open that record's detail screen on top of the list. Without this, users cannot create or inspect records from the list.

CollectionListModel already handles search, the status filter and the more-menu, and it reports row ids through recordIdAt. It has no invokable for creating a record or opening one. The editor and detail flows are probably reachable through the record form and record detail model headers. The simplest approach is two Q_INVOKABLEs that QML can call directly. The first builds a record with newRecord from the controller and the current collection definition. It then detaches a coroutine that awaits openRecordEditor, following the detach pattern onMoreMenuSelected already uses. The second calls pushRecordDetailPage with the collection key and the id.

For edge cases: both should return quietly when there is no controller. Creation should also return when the collection is missing, and detail when the id is empty. Both should be wrapped in guarded so failures surface as messages. I won't add the new record to the list by hand, because the controller notifies after the save and the list refreshes from that. An integration test should drive the list, press New and tap a row, then check that the editor and the detail page appear with no QML warnings.